The read-speed bench builds its own BusEngine, MemoryAccess and InstallationTables and wires them by hand. It sets the port text source itself and reaches into the engine's write timers by member name. The CLI, the main window and the soak test now all get that stack from one shared session object. The bench should do the same, so that it measures the setup the shipped tools really run. Without that, a wiring change in the session can go unnoticed here, and the bench keeps a second copy of the assembly that drifts apart over time.

Today the Bench constructor takes one SimLink and passes it to both a BusEngine and a MemoryAccess, and they share an InstallationTables built from the scripted dialogs. The port is chosen by giving the engine a text source that returns "7". setUp runs btnFindMAINClick on the engine, loads test data, and shortens TWriteSerials and TWriteSerialsExt by touching those members directly. Then it runs btnSendSNClick on the memory object. read() swaps the fast-read predicate, clears phone data, and watches the log for the per-device phases, taking the serial from the engine's state().InitCode.

Every other user now goes through the session, which owns the tables, the engine, the memory access, the interface scan and the key-press monitor. CliSession builds it from the log, clock, port, scan port and dialogs. The bench should build it the same way, not re-create the pieces. That means it needs a second SimLink to act as the scan port, bound to the same simulator and clock. Both links need the same treatment the single port got: setPorts({7},{7}) and setSimulatorPort(7). I'll do both in one loop so they can't drift apart.

Selecting the port changes. There is no engine to give a text source to, so I'll go through the scan the way a user would: open the dropdown with scan().cbPortDropDown() and then choosePort(7). I should check that choosePort doesn't send anything before setUp has added the stations. If it only records the choice, calling it in the constructor is fine; if it opens the line, it is still harmless against an empty simulator, but worth a look.

The interval override moves to the session's timers() list, matched by name, as the soak test already does. I'd rather not add named timer accessors to the session just for a bench. Matching on the two names keeps the same effect: only the write timers get 50 ms and the reads keep their real pacing. The risk is that a timer gets renamed and the match silently stops applying. A check that both names were found would guard that, but the soak test lives with the same risk, so I'll stay consistent.

Member order matters. m_session must be declared after the log, simulator, both links and the dialogs. m_tables becomes a reference bound from m_session.tables() and must come after m_session, so the rest of the bench can keep using m_tables unchanged. The includes shrink to bussession.h, since busengine.h, memoryaccess.h and installationtables.h are no longer named directly. I assume the session header pulls in InstallationTables; the bench still uses it as a type, so that needs checking. state(), idle(), setFastRead, btnReadSNClick and btnSendSNClick are assumed to forward to the same underlying objects.

To verify, the bench should still find six devices in setUp and write the test serials back. The slow and fast reads should return strings equal to m_written. In virtual mode the per-phase timings should match what the old wiring gave, since the pacing comes only from the engine and the line model. A difference there would mean the session wires something differently, for example the settings-driven timeouts. The bench doesn't call useSettings, so the engine defaults should stay in effect.